The database layer does its own calendar arithmetic, separate from the run time's. Date fields should use the run time's single day-number convention, so that dates stored and read through tables agree with the rest of the system. The tests should be updated to match.

This test file builds its sample rows with `julianDay(y, m, d)`. That helper is declared in the db value header beside `civilDate`. Both are leaving the db layer. `Date` stays a Julian day number, but its comment now calls it the run time's day number. The codec now parses and encodes dates through the run time's date routines. The codec test's own Julian-day round-trip test is also being dropped, probably because that conversion is now the run time's job.

Here the only work is to include the run time's dates header and switch the two dated rows, 2011-06-15 and 1999-12-31, to `rt::dayNumber`. The row with an empty `Date{}` stays untouched. The table round-trip should still pin down that dates written and read back compare equal. It should also keep checking that the canonical text of a dated row is unchanged. That only holds if `rt::dayNumber` gives the same numbers the old helper did, which is worth confirming.